The supplier-list benchmark reports only the median of five rounds for each case. That folds the first run, the one a user actually meets after opening a register, into the repeats, so a slow first answer disappears behind warm ones. It also never measures the advanced search, which is now answered from the in-memory copies of the register. We want every case to show its first run separately from the repeats, in the same way as the other benchmarks. We also want the advanced search timed through the window, set against its best raw form and against the old SQL path.

Right now this bench has its own `kRounds`, a `Figures` struct and a `rounds` template. It runs each case five times and prints the median with the least and most. The log and draw benches each carried their own version of the same thing, while the history bench timed each case once. They are moving to a shared `Rounds` with `rounds` and `timedRounds`, which keeps the first run apart from five repeats. I drop the local copies here and switch `Case::window`, `Case::raw` and the repaint figure to `Rounds`. The printed ratio still divides the window median by the raw median, so it stays a comparison of warm figures. Only the columns change: they get wider and are headed "first | repeats".

The second need is the advanced search. The window hands a `SupplierSearch` to `showSearchResult`, which answers it from the memory copies. I take two conditions of different kinds: a bound on 经营范围 containing 电子科技, and a name containing 金桥电子. For each I time two things through the window. One is `showSearchResult`. The other is the path the list used before: `window.SQL` set from `SupplierListFilter::Scope::ofAdvancedSearch(query())`, then `changeModeToSenior`, then `showListAt(1)`. I keep the SQL-path figures in their own vector and print them on a separate line rather than as a case, because they are a "before" reference and not the raw best.

The raw best for an advanced search follows the pattern of the quick search. `SupplierSearch::heldIds` runs over the held conditions against the shared search and draw indexes, then `readRowsById` reads the first page. That page holds at most `kPerPage` rows, fewer if the answer is shorter. The page's rows are read like the other raw forms, but `heldIds` is given `*dbConn`, the window's own connection, not the separate `raw` connection. I also record the plain SQL once through `rawSqlSearchMs`, matching what the quick searches print.

A few orderings matter. The show-all case leaves the window at 30,000 rows per page, so I switch back to 1000 with `choosePerPage` before the advanced cases. Otherwise they would paint a far larger page than their raw form reads. Each round has to begin from a different list, or the second round would find the first round's answer already shown. So before every round I run a quick search on 编号 for "123" and then clear `txtKeyWord`.

The case list now grows after the show-all case. That breaks `cases.back().raw` in the raw section, which would attach the show-all figures to the last advanced search. I index explicitly instead: `std::size(searches) + std::size(pages)` for show-all, and one past that plus n for each advanced search. I copy the held conditions out of `held()` before timing, on the assumption that both searches produce held conditions. That probably holds for a name and a scope bound, but it is worth checking in `SupplierSearch`.

To check the result, I run the bench and confirm several things. Every row, including repaint and the two advanced searches, shows a first figure and then a median with its range. The show-all row still pairs with the 30,000-row raw read. The advanced rows pair with heldIds plus a page of at most 1000 rows and carry the one-off raw SQL figure. The "as before" lines appear once for each advanced search. The advanced search through the window should also come out well below the SQL path. If it doesn't, that points to the memory answer not being used.